The edit box source and its neighbours (the grid control and the edit tests) follow no consistent layout. Some functions have their whole body on one line. Some if/else pairs share a line with their statements. Case labels sit flush with their switch. A number of lines run far wider than the rest. This makes reviews noisy and hand edits drift further apart. I want these files laid out in one uniform style, the same one the project's formatter gives, so later diffs show only real changes. Behaviour must not change at all.

The edit box code works, but its layout is mixed. Helpers such as EditFont, ShiftHeld, ControlHeld and SetAllowedCharacters put their body on the declaration line, while nearby functions use full braces. SetText, Draw and OnNcPaint write "if (...) x; else y;" on single lines. In OnKeyDown and HandleMessage, the case labels line up with the switch keyword. Several statements, such as the GetTextExtentExPointA check in IndexAt, the ExtTextOutA call in Draw and the clipboard copy loop in Paste, are much wider than the rest of the file. The grid control and the test files have the same pattern.

There is no deeper cause than the lack of one enforced style. Each of these spots was probably written by hand in whatever form seemed compact at the time. So I will not restyle lines one by one. I will run the project's formatter over the affected files and accept its output. That gives a single rule set: function bodies on their own lines, if statements that have an else split onto separate lines, case labels indented one level inside the switch, and long lines wrapped at the column limit. Short case bodies such as "case VK_LEFT: line_.MoveLeft(shift); break;" may stay on one line, and so may a lone "if (shift) Copy();" that has no else. Doing this mechanically beats hand editing, because the next person can reproduce it and it will not drift again.

The main constraint is that no token may change meaning. I need to check a few spots with care. In Draw, the comma-operator assignments "ink = s.disabledText, paper = s.face" must stay one statement under their if. In OnKeyDown, "Copy(), changed = line_.Insert({})" and "return Paste();" must stay attached to the right else-if. Trailing comments have to stay with their statements: "the modified mark went" in SetText, "Shift+Delete cuts", and the remark after the break in the WM_WINDOWPOSCHANGED case about WM_SIZE and WM_MOVE. The braced block of the WM_GETTEXT case moves in by one level along with its label, and its early return for a null or zero-length buffer must still sit inside that case.

The tests change too. In the tests, the formatter packs the step table in ShiftArrowsSelectThroughRealKeys two entries to a row and spreads the multi-statement lambdas in the EditLineModel row table over several lines. That reads worse in places, but the data is the same. I will keep the formatter's output rather than add exceptions, so that the files stay reproducible. The grid control gets the same treatment: its one-line bodies are expanded, and the CreateEx call, the kept-style mask and the kSelectionChanged notify condition are wrapped.

I am not touching any logic here. Any cleanup I notice along the way, such as the comma-operator style, belongs in a separate change so that this one stays a pure re-layout that a reviewer can skim.

To verify, the build must succeed with no new warnings and the existing tests must pass unchanged. The tests assert exact selection ranges, pixel colours and notifications, so they would catch any behaviour change the formatting caused by accident. I also want to run the formatter a second time and confirm it produces no further edits, so the files are known to be stable under it.